Reading a built-in variable of the running instance without an index, such as `x` or `self.speed`, goes through the general variable read. Every such read pays for a check and a general fallback. These reads are very common in scripts, so they should take a direct path to the variable's handler, and the result must stay the same.

Right now every variable read that is not a local, an argument, a plain user variable or an element becomes OP_GET_VAR. At run time, get_variable first asks own_builtin(node) whether the node is a built-in of the running instance. If it is and the handler reads successfully, it returns. If not, it resolves the target and the index and looks up storage. The check runs on every execution, even though the compiler could settle it once from static facts: access not VA_DYNAMIC, no indexes, a self or unqualified target, and a code inside the built-in range below kUserVariableBase and builtin_variable_count().

I'll add a dedicated opcode to the enum next to the other get opcodes. The compiler emits it for exactly those nodes. The interpreter calls the handler on builtin_variable(code) directly. I'll split out the handler read and the general read so OP_GET_VAR keeps its current behaviour. The new opcode still falls back to the general read when the handler is missing or refuses, and nothing is written in that case. Tests should check that `x` and `self.x` read the same values as before. They should also cover a built-in whose handler fails, so the fallback path is exercised, and check that indexed or dynamic accesses still go through OP_GET_VAR.